Single-precision complex CIS currently reuses the real single SinCos fast path for its lanes. Its result should instead come from float lanes dedicated to CIS, within an ulp of the double-precision cosine and sine, exact where those are exact, and it must still never report.

Today `CisLanes::group` for float forwards to `SinCosSingle::fast_group(t, im, re)`, which writes the sine first. The scalar form handles whatever that fast path leaves over. The double overload forwards the same way to `SinCosDouble::fast_group`. I want the float overload to call dedicated lanes, `cx::CisSingleLanes::group(t, re, im)`. That puts the real part first and lets the complex kernel own its float accuracy rather than inherit the real kernel's. The double path stays as it is, and so does its bit-for-bit guarantee. I also need to update the header comment, which still names the single SinCos path.

I have to check that the new lanes return the same group count contract, so the scalar form still picks up the elements they leave. Those are infinities, NaN, signed zeros and large parts such as 1e22. Nothing may report. The test changes with this. z CIS stays bit-exact against `_tessdSinCos`. c CIS can no longer be compared with the single SinCos kernel. It should be checked within an ulp of `std::cos` and `std::sin` in double, over the shared parts list including ±inf, NaN, -0.0, 700 and 1e22.